The one-name category editor only works for tables whose key column is called ID. Some category tables use a differently named key. Adding names to them, or deleting unused entries from them, fails. The editor should work with any such table. Existing callers that rely on ID should keep working unchanged.

Today TfrmInfoTypeProperty assumes the key column is ID in two places. The delete path prepares "DELETE FROM %1 WHERE ID=?" and binds record.value("ID"). The add path passes TypeTable{m_tableName, m_nameField} to AddTypeRow, so that helper probably assumes ID too. A category table with some other key column therefore cannot be handled. I'll add a keyField parameter to both setup and EditTypeTable, defaulting to "ID" so current callers compile and behave as before, and keep it in m_keyField. TypeTable then needs a third member, which means a change in the file that defines TypeTable and AddTypeRow. That still needs a look.

The key name now goes into SQL text, so I'll treat it the way the table name already is: look it up in ColumnValues::columns by its lowercased name and use the schema's own spelling. If it isn't found, I report the table name, just as when the table lookup fails. A test should cover deleting from a table keyed by a non-ID column, adding a name to it, and rejecting an unknown key name.